Several benchmark programs each keep their own copy of the same helpers: a status sink that ignores everything, a CPU-time reader, an ISO date parser and, in some of them, a canned report UI. These copies can drift apart. The benchmarks should share one definition of each helper so they stay consistent and are easier to maintain.

This import benchmark defines its own NoStatus in its anonymous namespace, a core::StatusSink with empty showStatus and showProgress, and uses it for RunImport. The labels benchmark and the report benchmarks define the same class, along with identical cpuSeconds and ISO-date day helpers and two slightly different ReportUi stubs. I'm gathering these into a shared benchmark support header under a bench namespace. Here I include it, drop the local class, and declare bench::NoStatus.

The others switch to bench::cpuSeconds and bench::isoDay. The two report stubs become one configurable ReportAnswers with start, end and singleDate fields, because the two differ in how they answer chooseSingleDate and in whether mail goes through a sender. Each of those report benchmarks still needs a look to confirm it keeps its previous answers. The import benchmark reports peak-rss-kb from ru_maxrss in its header comment, so whatever it keeps for that has to still build once the other benchmarks drop their sys/resource.h includes. A check should confirm that the printed lines keep their format: lines, added, updated, seconds, peak-rss-kb.